The application has no shared way to show optional tips, one-off hints a user can dismiss, to any window or dialog. We want tips available app-wide, tied to the user's settings, so dismissals can be remembered. The test fixtures must keep building, and must never pop up a real dialog during a test run.

The test fixture builds a full AppContext from a settings store, a window layout, loaded settings and a MessageRequest, all rooted in a temporary directory. Production startup in RunDesigner now creates a Tips object from the store and the request, with a callback that shows the message through ShowAppMessageBox on the active window, and hands it to AppContext. Because AppContext gains that reference, this fixture also has to own a Tips and pass it in the matching position, between request and the help path.

The member must be declared after store and request and before context. Members are initialised in declaration order, so context then gets a fully built object. For the display callback I avoid the real message box, since a modal dialog would block a headless test. A stub that returns 1 keeps behaviour deterministic. Whether 1 means the same as a button result from ShowAppMessageBox still needs a check against the Tips code. Tests should pin down that the fixture builds and runs without any dialog. They could also check that a dismissed tip is recorded in the temporary settings.ini, if Tips probably persists through the store.